A few statements in the positioning code are wrapped and aligned inconsistently. Examples are the OrvePeriod initializer in pos_after_los and the RenewCompanions call at its end, along with similar initializers, calls and a declaration in the neighbouring files. These lines don't match what the project's formatter produces. That makes reviews noisy and leaves later edits open to unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In pos_after_los, the OrvePeriod built from ex's begin and end fields is split across three lines. The columns are padded unevenly, as if aligned to some older layout. The closing return of orve_detail::RenewCompanions hangs each cast argument under the opening parenthesis, which pushes the call into four lines. The formatter would instead pack the eight period fields into two rows of four. It would also break the call right after the parenthesis and fit the casts of d->byear, d->bday, d->bsec and d->bnsec onto two continuation lines. This is purely layout. The same fields are passed in the same order, with the same casts.

I'll apply the formatter's output rather than hand-tweak only these spots. Other places carry the same drift: the ORVE_FILE_ROW initializers in next_file_row and ir_playback_data_files, the dbORVEGetNextFileRow call, and the next_file_row declaration in the header. Fixing them all at once keeps later diffs clean. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.